When the user closes the main window while a logging session is running, they are asked whether to stop. If they answer Yes, but the session has already ended on its own while the question was open, the window should close at once. It should not wait for a stop that has already happened, because that delays the close for no reason.

Today FormCloseQuery does several things once the user confirms. It sets m_bCloseConfirmed, calls btnStopLogClick, clears the controller's can-close state, and then defers the actual close until the worker reports that the session has ended and been stored (closeAfterLogging). The worker's reports are handled by the event loop, and the event loop keeps running while the modal question is open. So a LoggingStopped report can arrive before the answer comes back. In that case nothing later will complete the close, and the window probably falls back on its bounded close wait. The simplest fix is to check m_controller->bLoggingInProgress() right after the stop request and return true if no session is running. I prefer that to trying to replay or queue the missed report, because the controller's state is already the truth at that point.

The test rig needs a way to act while a message is shown. I'm adding a one-shot callback, whileAsked, which the message answerer clears with std::exchange and then runs, so it cannot fire twice. Hence the utility include. The new case starts logging with mbYes and has whileAsked report LoggingStopped. It then checks two things: close() returns true immediately, and the last message shown is text(112).